Converting a large text that arrives in one piece is far slower than it should be. Time seems to grow with the square of the input size rather than linearly, and CP1252 input and output are slow even when the text is almost all plain ASCII. Streaming a whole file in one call should cost about the same per byte as feeding it in small chunks. The output must stay byte for byte identical, including where scopes are cut, paragraph breaks, runs that straddle a cut, and CP1252 round trips.

Today each call to `Scope` converts the front of `pending` and then calls `pending.erase(0, size)`. When a caller hands over a large buffer at once, the stream makes many scopes from it, each at most about `kScopeBytes`. Every one of those erases shifts the whole remaining buffer down. The total cost is therefore roughly the input length times the number of scopes, which is quadratic. `ParagraphEnd` adds to it. It runs `memchr` over all of `pending`, even though a blank line is only used when it ends within `kScopeBytes`, so it can walk far past anything that could ever be returned.

My fix is to stop moving bytes on every scope. I keep a `head` offset into `pending` and treat `pending[0, head)` as already converted, with the unconverted part exposed through a `Rest()` view. `Scope` advances `head`. It compacts only when everything is consumed or when `head` passes half of `pending`, so each byte is moved a bounded number of times. I considered a deque or a ring buffer, but the rest of the code wants one contiguous `std::string_view` to hand to `ConvertScope` and `DecodeAt`. A lazily compacted string keeps that and changes little. Every index in `ParagraphEnd` and in the cut search in the feeding loop then has to be relative to `Rest()` rather than `pending`, and `scanned` becomes relative to the rest as well. `Scope` already resets `scanned` to 0, which fits. `DecodeAt` now receives a view as well as a `std::string`, so I need to check that it accepts both.

In `ParagraphEnd` I cap the `memchr` search at `reach = min(rest.size(), kScopeBytes)`, and set `scanned = reach` when no newline is found. The whitespace check after a newline may still look past `reach`, which is fine because it only decides whether that one line is blank. If the second newline lands past `kScopeBytes`, the result is 0 as before. If the blank line may be completed by the next chunk, `scanned` goes back to `at` exactly as now. A blank line that starts before `kScopeBytes` but ends after it keeps returning 0 and is rescanned from the same point, which matches current behaviour.

The CP1252 paths handle one character at a time in both directions. On input each byte goes through `FromCp1252` and `AppendUtf8`. On output the converted UTF-8 is decoded and pushed through `ToCp1252`. For bytes below 0x80 both mappings should be the identity, so I copy runs of ASCII whole and fall back to the per-character path only for other bytes. I should confirm `FromCp1252` and `ToCp1252` really are the identity on ASCII, or the output changes.

Local `rest` views taken in the feeding loop must not be used after `Scope`, because compaction or later appends can invalidate them. Every branch that calls `Scope` either continues the loop, where `rest` is taken again at the top, or returns right away, so that holds. The `final` path now scopes `rest.size()` instead of `pending.size()`, which is the same quantity under the new offset.

Tests should check that feeding one large input in a single call gives exactly the same output and report as feeding it in small chunks, including inputs with no blank lines and runs longer than `kLimit`. They should cover blank lines that end just at, just past, and across a chunk boundary around `kScopeBytes`. They should also check CP1252 input and output mixing long ASCII stretches with high bytes at run edges, chunk edges and scope edges, with identical results before and after the change.